An editor has to mark where the user takes hold of a parameter's control and where they let go, so that hosts can record touch automation. Today these gesture notices sit only with the VST 2 requests to the host. An editor that works only through the parameter operations cannot reach them. Make them part of the parameter operations an editor is given.

In the header of the level above, BeginEdit and EndEdit are declared among the VST 2 host requests, next to UpdateDisplay and OpenFileSelector. Each one only calls CallAudioMaster with audioMasterBeginEdit or audioMasterEndEdit and reports whether the answer is other than 0. That is everything they use of the module. The editor is meant to hold only the parameter interface, which is read value, set value, display text, and begin and end of a gesture. So the gesture calls belong next to SetParameterValue in TCustomVST1Module, where they can override that interface. If they stayed in TVST2Module, the interface would need a cast or a second reference to the module.

I move both methods down with unchanged bodies. At the head of the host requests I leave a comment pointing to where they now live, and callers of the VST 2 class still find them through inheritance. Existing callers probably need no edits, but they still need a look. A test should check that BeginEdit and EndEdit, called through the interface, send the right opcode with the index, and that they return false when there is no host.